The test helpers for writing and reading whole files are used under two spellings, WriteFile/ReadFile, across the wave, RIFF, reader, writer and converter tests. They should follow one lower-case naming convention, writeText and readText, so the suites read alike and the helpers are hard to confuse with production names.

In the PCM converter fixture, SetUp builds a CD-format sweep, trims it to whole frames and calls WriteFile to put a WAVE image at in.wav before opening it through CNxSSRiffFile. The same helper and its partner ReadFile show up in the writer, reader, RIFF and missing-module tests, where the last one calls it qualified as wavetest::. Its PascalCase name sits next to production calls such as Open and Close, so it looks like part of the library rather than a test utility. I want the helpers named writeText and readText everywhere.

This is a rename, with three RIFF open tests folded into one, so the arguments (a path and a string image) and the checks the tests make stay as they are. The declaration probably lives in a shared test header, and it has to be renamed there along with every caller, qualified ones included. Leaving the old name as an alias would let both spellings live on, so I drop it. The existing tests still passing is enough to show nothing else changed.